Tests for the main window's tray items (show the window, exit) find each menu action by its inherited widget name, "N1" or "N2". Those names say nothing about what the item does, and the tests break whenever the menu is rebuilt or renamed. The tests should reach each command by its meaning, the same way the tray menu and toolbar reach it.

Right now this interrupt fixture triggers the tray "show" and "exit" items by calling trayMenu().action with the strings "N1" and "N2". That ties the test to legacy object names that are unclear. The window now exposes its commands through actions(), keyed by app::MainCommand. Tray items and toolbar buttons probably share those actions. So I switch the TrayShow case to ShowMainWindow and the TrayExit case to Exit. Each call returns a reference, so I call trigger() on it directly and drop the pointer dereference.

The checks stay exactly as they are. After the show, heldBack compares the window's y with the position centred on the primary screen. After the exit, it checks lifecycle.exitRequested(). The point of the test is still that an interrupt in the middle of a step is either held back or takes effect. The other fixtures that drove "N1", "N2" and "N13" by name move to the same lookup, and I should check that no other test still asks trayMenu() for one of those names.